The loopback HTTP server that tests use manages its lock and its server thread by hand. It initializes and deletes a raw critical section, enters and leaves it around each access, and starts the thread late through an optional. It should hold these resources the same scoped way the rest of the platform code does, so that setup, locking and teardown cannot drift apart.

Today the constructor initializes `lock_` with InitializeCriticalSection and emplaces `thread_` inside its body. The destructor closes the listener, resets the optional to wait for the thread, calls WSACleanup and then deletes the critical section. Both `requests()` and `serve()` pair Enter and Leave calls by hand, and the copy operations are deleted explicitly. I want to replace the raw section with the project's `platform::win32::CriticalSection` member and take it through a scoped `Locked` guard. In `requests()` the guard lets me return `requests_` directly. In `serve()` I scope the guard to the push only. I also want to make `thread_` a plain Thread built in the member initializer list.

Member order now matters, so `thread_` goes last. It starts only after `body_`, `listener_`, `lock_` and `requests_` exist, and it is the first member destroyed. The destructor still closes the listener to end the wait in accept, then calls `thread_.join()` before WSACleanup. `site` is still assigned in the constructor body, which runs after the thread starts. I still need to check that `serve()` never reads `site`. Because the thread and the lock wrapper are presumably non-copyable, the explicit deleted copy operations can go, and I'll leave a comment on the constructor saying why. The existing tests that read `site` and `requests()` should behave exactly as before.